When no system tray is available, the tray icon code wires up its retry timer's timeout handler at the moment it starts waiting, not once. The setup should happen once, so that retrying until a tray appears stays simple and cannot pile up duplicate handlers.

Right now, when the tray is unavailable, ShowWhenThereIsATray checks whether m_waitForTray is active. If it is not, it sets the interval to kTrayLookMs, connects the timer's timeout to ShowWhenThereIsATray with Qt::UniqueConnection, and starts the timer. That makes a connect call on every fresh wait. It also depends on UniqueConnection for a lambda, which is probably unreliable because Qt cannot compare functor connections for uniqueness. If so, handlers could stack up each time the wait restarts.

I will move the connection into the constructor, next to the activated handler, with m_icon as the context object so it goes away with the icon. The wait path then only starts the timer with the interval when it is not already active. The existing "if tray available, show and return" path is left alone; it probably needs to stop the timer, but I should check that. A test should confirm that repeated waits trigger exactly one retry call per timeout.